The plain send-and-store exchange used for phone-book (CSO) queries decides that a reply has ended as soon as one receive returns fewer than 511 bytes. Servers often send a reply in several segments, so a short segment cuts the reply off, and the rest is then read as the answer to the next command on the still-open connection. The exchange should store the whole reply, up to its final line, whatever the segmenting. It should report a failure when the server closes first or stays silent too long, and keep whatever did arrive in the file.

Today NetSendAndStore sends the text, opens the target file and loops over NetReceive. It writes each chunk and keeps going only while the receive returned at least kShortReply (511) bytes. The first shorter receive ends the exchange, and the result is 0 unless that last length was negative. The exchange never looks at what the bytes say. The connection stays open for the next command, so any bytes still in flight are left behind. The next exchange picks them up as if they were its own reply. The current test only covers a full 512-byte chunk followed by a short one, and a single short send. Both happen to fit the heuristic.

A CSO reply has a clear end. Continuation lines either start with "-" ("-200:1:...") or carry a code below 200 ("102:There were 2 matches..."). The reply ends with the first line whose code is 200 or more, such as "200:Ok." or "501:No matches...". So I'll replace the length heuristic with a small line watcher. It tracks whether we are at the start of a line. At that point it notes whether the first character is a digit from '2' to '9'. It reports done when a newline closes a line that started that way. Its state has to carry across calls, because a line can be split anywhere between segments, even inside the code. A line starting with "-", "1" or anything else never counts as final. Only the line feed ends a line, so the "\r" before it is harmless.

Ending on content means a silent server could hold the client forever. So each read first calls NetAwaitData with an idle limit. I'll keep that limit in detail::exchangeIdleLimitMs, an atomic int that defaults to 60000 ms, so tests can shorten it without waiting a minute. If the wait times out, or NetReceive returns 0 or less, the loop stops with -4. Only reaching the final line gives 0. Either way the bytes written so far stay in the file and go through closeTarget, so a failed file write still reports -4 as before. kShortReply no longer has a use and goes away. The header comment has to describe the new contract: which lines continue a reply, which end it, and every way of getting -4.

I considered simply waiting for the server to close. That does not work, because the server keeps the connection for the next command. Scanning for a terminator like "\r\n.\r\n" does not fit the CSO format either. A time-based cutoff alone would still split slow replies. The result-code rule is the one the protocol itself gives.

For the test, I'll turn the plain-exchange test into a table of cases. After the reply, four of the cases hold the connection open with awaitClientClose(5000). If the code ever waited for a close, the case would probably hit the transfer's own time limit instead of passing. The cases are one segment, a split inside an entry line, a split right before the final line, and a 498-byte entry line followed by the rest. They also include a lone 501 "nothing matched" reply, which must succeed, and a close before the final line, which must give -4 with the entries still stored. Every case also checks that the query line reached the server.

A separate test sets the idle limit to 300 ms. Its peer sends one continuation line and then waits for the client to close before it sends "200:Ok.". The test expects -4 and a file holding just the continuation line. Afterwards it restores the old limit. Other callers of NetSendAndStore, such as the phone-book dialog, probably need a check that they now get complete replies as expected.